The diagram windows have several flaws. Saving a diagram captures the whole window, buttons and check box included, when users want just the chart and its footer line. The save dialog suggests a bare file name instead of starting in the usual file dialog folder. With the large markers, points on the plot area's edge are cut off. The moving-average check box may not show its whole text. The moving average is told apart from the values only by colour. The saved picture should look like the chart on screen, and each of these should be fixed.

Today saving goes through a helper that takes the whole window and renders it into PNG, SVG or PDF. So the saved file is the size of the window and contains whatever sits in it: the presentation button, the moving-average check box, and everything else. The existing test enshrines that, expecting the PNG and the SVG view box to equal `window->size()`, and only checking for some blue in the chart's part. It also expects the suggested path to be the bare "Maximum.png", so the dialog opens in the working directory and not in the folder the other file dialogs use.

The saved picture should be the chart widget ("1062") and the footer label ("1064"), placed as they are in the window, inside the rectangle around both. The presentation button ("1063") sits partly over that rectangle, so cropping a grab of the window would still catch it. Instead I paint the window's background over the whole area and then render only the chart and the footer at their offsets. The test can then say it precisely: the PNG has the size of `chart->geometry().united(footer->geometry())`; the chart's part equals `chart->grab()` pixel for pixel once both are converted to RGB32; the button's place is plain window background; and the footer region has a fair number of drawn pixels. I guard the button check with an assertion that most of the button's place lies in the picture, because otherwise "no button drawn" would pass without testing anything. The SVG view box has to match the same area.

The PNG is painted at the screen's pixel ratio so it stays sharp. Its pixel size then equals the area only at ratio one. That holds for the test platform, probably, but it is worth keeping in mind if the exact-size assertion ever fails on a high-DPI runner. The suggested path should come from `inFileDialogFolder({}, "Maximum.png")`, so the expectation uses the same function and does not hard-code a folder.

For the markers I add a case with 24 ordinary measurements and a 25th of 1490 seconds, which is 24.8 minutes. That point sits on the right edge of the plot area and near its top. After clicking the button once to reach the large-marker presentation, I grab the chart view. I map the point and the plot area's top-right corner into view coordinates, and then count blue pixels just beyond the right edge and just above the top edge. If the markers are clipped to the plot area those strips stay free of blue. I move the blue counting into a `bluePixels` helper so the save test and this one share it.

The moving-average case gains two checks. The check box must be at least as wide as its size hint so its text is not cut. The values line must be solid and the average line use a custom dash pattern, so the two stay distinguishable even when a palette or colour change makes them look alike. The average's existing colour check stays as it is.

Other places need work too. The save action must call the new chart-and-footer routine instead of the whole-widget one. The markers must be allowed to draw past the plot area. The check box needs layout room, and the average's pen needs a dash style. Separately, the ShadeButton and diagram-places tests change with their own fixes: embossing only on a light face, and remembered places only where the window fits on one screen. Those have their own tests.